Transactions are handled differently in each module: most begin, commit and roll back by hand, and the document module keeps its own guard that quietly runs without a transaction if one cannot be started. Every multi-step write should be all-or-nothing. Separately, an amount beyond the allowed range is still formatted into SQL instead of being refused.

Today `TransacaoLocal` is defined inside the document namespace. It begins a transaction only when `cnnBanco` is not already in one. Its destructor rolls back unless it was confirmed, and `confirmar` returns true when it does not own the transaction. The flaw is that a failed `BeginTrans` leaves `m_propria` false, so `confirmar` reports success and the work runs outside any transaction. Meanwhile the retificadora copy, the declaration deletion, the schema column change and the value recording each manage `BeginTrans`/`RollbackTrans` themselves. I am moving the guard to a shared place and giving it a way to report that it could not start, so every caller can refuse to go on. That is better than patching this copy and leaving the others hand-rolled. I will remove the definitions here, check that this module's header no longer declares the class, and make its users include the shared one.

`numeroComBranco` formats any `Moeda` as its SQL text, with a leading space when the value is not negative. I will have it call `falhar` with `textoValorAcimaDoLimite(m.padrao())` when `dentroDoLimite()` is false, so an out-of-range amount is never written. Tests should check four things: an over-limit value fails, while in-range values keep their exact formatting for positive, negative and zero. A guard that cannot begin must never report a commit. A guard left unconfirmed must roll back.